The archive check in our tests only asks Info-ZIP's unzip and Python's zipfile whether a written zip is sound. The writer now compresses on several threads and joins the pieces. A third, independent reader, 7-Zip, should also have to accept every archive before it counts as valid.

Today CheckArchive runs "unzip -tqq" on the host path and records in report.unzipOk whether unzip exited normally with code 0. It keeps unzip's output in report.details, then runs a Python script to list names. valid() requires only unzipOk and pythonOk. With parallel compression the deflate stream of one file can be built from separately compressed chunks that are joined afterwards. Two readers that share similar inflate logic could miss a subtle framing error, so a third decoder with its own implementation gives more confidence.

I'll run "7zz t" with -bd and -bso0 to keep the output quiet. I reuse the same run helper and the out/code pair, and set report.sevenZipOk only on a normal exit with code 0. I append the 7zz output to details so a failure message shows what it printed. The header gets a sevenZipOk field, and valid() has to include it. That makes 7zz a requirement on any machine that runs these tests, which is worth checking on CI. The existing archive tests then cover this without needing a new case.